Two test files each carry their own identical copy of a small helper. It maps every file in a folder to its inode, so a test can tell which files the simulated board replaced. One copy lives in the board tests and the other in the main-window tests. If the two drift apart, the tests check "nothing was written" differently, and any test that wants the same check must paste a third copy. I want one shared helper that both test files use. The assertions and their meaning should stay exactly as they are now.

Right now the board test file and the main-window test file each define an `inodes(folder)` function in an anonymous namespace. It walks the folder with `std::filesystem::directory_iterator`, calls `::stat` on each entry, and fills a `std::map` from file name to `st_ino`. The tests take a snapshot after a release and compare later snapshots against it. Equal maps mean nothing was rewritten, because the board replaces files whole and a replaced file gets a new inode. A changed inode, or a missing or new name, shows that a file was written. Both copies match token for token, and each file includes `<map>` and `<sys/stat.h>` only for this function.

The tests already share a header with file utilities: `ScratchFolder`, `ReadWholeFile` and `WriteWholeFile` live in `files/scratch_folder.h` under `vardel::test`. That is the natural home for the inode helper too. I'll add it there as an inline function called `FileInodes`, keeping the same return type, and move the `<map>` and `<sys/stat.h>` includes into that header. Making it a method on `ScratchFolder` is tempting. But the main-window test passes a `QString` folder converted to `std::string` and never uses a scratch object at that point, so a free function that takes a path fits both callers. The name starts with a capital letter to match the neighbouring `ReadWholeFile`.

Both test files then include the header and add `using vardel::test::FileInodes;`. Their local copies go away, along with the includes that only those copies needed. `<filesystem>` stays in both files because other code there probably still uses it. The calls keep their meaning, including `count` and `at` on the returned map and the `QCOMPARE` on whole maps, since the type is unchanged. The header's comment should be generic ("replaced whole") and not tied to the board.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: four files after the first release, identical snapshots when nothing changed, and a renamed memory file plus a new `board.ini` inode after one EEPROM byte changes. I'll build both test targets to check that no other translation unit defines a conflicting `FileInodes`.